The GTK webview shell cannot tell what the page inside a view is doing. It does not know when the page changes, loads or has activity, and it does not know which load it started itself from the webview URL. The other platforms probably report this page activity, so GTK windows lag behind them. The GTK backend should track page activity for every webview it creates, and do so in the same way every time.

Today `new_content_manager` installs the configured user scripts, and the history-key script when `browser_accelerator_keys` is set. `watch_webview` connects the downloads, `decide-policy` and `create` handlers. `create_window` records the view and then calls `webkit_web_view_load_uri` with `webview.url`. None of these steps watch the page's activity. I will put that tracking in a separate gtk_page_activity unit instead of adding more inline handlers here. The scripts go in through `add_page_activity_scripts` on the content manager, using the new shared `add_user_script` helper, which injects at document start into a named world or the page's own world. `add_page_activity_scripts` runs unconditionally, unlike the accelerator script. The signals are wired by `watch_page_activity`, called first inside `watch_webview`, so every view that goes through it gets the tracking.

`create_window` calls `note_shell_load(view, webview.url)` right before its `load_uri`. That lets the tracker tell the shell's own initial navigation apart from navigations the page starts. I still need to check that views made by the `create` handler also go through `watch_webview` and a content manager that has the scripts. A test should confirm the initial URL load is marked as a shell load, that a later navigation started by the page is not, and that the scripts run at document start.